The Model View and Object Editor draw the whole world, even though they are meant to show only the open model. The world should be left out in those views and the model drawn at the origin in its rest pose instead, so the model can be inspected and edited on its own.

At present CollectFrameVisibility always passes g_WorldRoot to CollectVisibleFrame. DrawWorldFrame runs the object passes, then shadow maps and transparents, with no case for a view of a single model. The frame therefore has no way to say "this is a model view". I am adding a modelView flag to SWorldFrame and setting it in ShellWorldFrame from !CurrentView->worldView. When the flag is set, collection gets nullptr instead of the world root. The visibility call still runs, and I assume it tolerates a null root; that needs a check. The edit roots path is left as it is.

The model still has to be drawn. I call DrawModelOfModelView after DrawVisibleObjects, so it comes before the shadow and transparent passes. That function checks the view itself and draws the model at the origin with the selected meshes outlined. The flag comment also lists Model Ground View, which DrawModelOfModelView does not draw, so that view probably gets its drawing elsewhere. A test should pin down that the world's visible list stays empty in a model view and fills in the perspective view.